When a fractal is drawn with worker threads counting rows ahead, every finished row is still copied pixel by pixel into the window's image on the interface thread. The workers are also held to a small window of rows ahead, even though the image already has room for all of them. On large images this adds work to the interface thread that does nothing useful. The workers should produce the finished pixels where the window shows them, so that finishing a row only makes it visible. Closing the window during a drawing must still be handled cleanly.

Today runRowsAhead builds a RowPipeline whose window comes from RowPipeline::windowFor. Each worker counts a row into the pipeline's own buffer and turns the counts into QRgb values in place. The interface thread then takes each row from pipeline.row(r), asks window.rowToDraw(r) for the destination and memcpys it across, clipped to backingImageWidth. If a row failed, it is instead counted point by point straight into that line. So every pixel is written twice, and the second write happens on the interface thread. The pipeline buffer only exists because the workers have nowhere else to write.

I want the workers to count directly into the backing image's rows. The pipeline is getting a row-memory callback, and the form is getting DrawingRows, a handle whose shared_ptr keeps the image memory alive. With these, I take window.drawingRows() at the start and hand the pipeline a lambda that returns image.row(r). Because every row then has its own storage, the window of rows ahead can simply be scan.size. Committing a row becomes window.commitRow(r) followed by pipeline.release(r), and the memcpy goes away, along with the cstring include. I could have made the pipeline's buffer bigger or reused it for the image, but that still leaves the copy. Writing into the image through rowToDraw from the worker threads would not work either: the window may drop its image when it closes, while workers are still in the middle of a row. Holding the DrawingRows object for the whole function keeps the memory alive until the pipeline's workers are gone, whether or not the window is closed.

There are some edge cases. drawingRows() can be null when the window has no picture in memory of its own. Its size can also differ from scan.size; the old code quietly clipped to the narrower width. Writing unclipped rows of scan.size into a smaller image would overrun it. In both cases I fall back to runPerPoint rather than guess. For a row the workers could not count, pipeline.row(r) still returns null. I then compute it point by point into image.row(r) over the full scan.size before committing it, so the picture comes out the same either way. The colour table stays read-only while the workers run, as before.

The form's side has to match this. The rows from the first uncommitted one onward now belong to the drawing. Whatever fills the background must not write over them, and the background picture has to be painted separately behind the rows not yet committed, and written into a row, like the colour, only when the row is needed. How commitRow advances the written boundary and interacts with fillBlankRows still needs a look on that side. The pipeline must skip allocating its own counts buffer when it is given row memory.

A test should check that the rows-ahead image matches the per-point image pixel for pixel. It should also force some rows to fail the export and confirm they still come out right. It should close the window mid-drawing without a crash or a write into freed memory. And it should confirm that a window whose image size differs from scan.size falls back to runPerPoint.